The whole-game benchmark's "game on the field" case does not measure what a played game costs. It loads only the figures and sets the game type, so no frame is composed or presented into the PC's video memory. It also builds its own partial set of park and figure files rather than reading the sample disc the way the game does. I want the on-field benchmark to draw every frame as a windowed match would, from the real sample disc. I also want it to report how many times faster than real time it runs, so it can be judged against its goals. Seeded statistical runs should stay cheap.

Today `Machine` takes an int `rendered`. When it is set, it adds the `TimerTick` timer and sets `game.type` to 0. Nothing else about drawing happens. No display mode is set, no fonts, palette tables or field graphics are loaded, no dirty rectangles are made, and no camera system is started. So `BM_GameOnTheField` really measures the on-field simulation with animations only, not frames composed into video memory. Its header comment even claims "every frame drawn", which the code does not honour.

The disc setup has its own problem. `discfolder` hand-assembles an "art" and a "stad" directory. It writes park files filtered by the model prefix of stadium row 0, the park art, and the figure files built from `artfonts`. Cameras, panels and fonts are missing, and drawing needs them. Rather than grow that list, I will call the disc generator's `makedisc` into a "disc" subfolder with an "install" sibling. `pcsetdrive` will point at the disc folder, so the match reads everything the way the game does. The old helpers from stadgen.h and toolfile.h go away in favour of disc.h. If `makedisc` fails, I print the error to stderr and still return the root. The later loads will then fail on their own, which the fatal-stop path with exit code 2 should surface.

One boolean no longer covers the cases. Seeded statistical runs on the field should not pay for drawing, because what is drawn never changes a play. The throughput benchmark, on the other hand, should draw. So I replace the int with a three-way kind: QUICK, FIELD and DRAWN. FIELD means on the field but not composed; DRAWN means drawn as in a window. `onfield` controls the timer and `game.type`. `drawn` controls the graphics setup: `inittextman`, `AllocPaletteTables(1)`, `LoadGameFonts`, `settextblend(0)`, `LoadFieldGraphics`, `InitDirtyRects`, a Helvetica 12 font, and `SetDisplayMode(1)`. That set, and its order, still needs a check against the program's real match entry, which I am copying. Teardown has to mirror it: free the field graphics, the fonts and the display buffers, then `AllocPaletteTables(0)`, before `FreeAnimations` and `pcstop`.

The camera system is per match. So `InitCameraSystem` belongs after `InitMatch` in each game start, and only when drawn, since the FIELD kind has no display to direct. `BM_SeededGames` maps its quick flag onto QUICK or FIELD, and its comment should say the frames are not composed. `BM_QuickGame` takes QUICK and `BM_GameOnTheField` takes DRAWN.

For reporting, I add a `MATCHTICKRATE` of 60 ticks a second and an `x_realtime` rate counter next to `gameticks/s`. It is ticks divided by 60, per second of host time. The header comment should state the goals: 6,000 ticks a second for the quick game, and 100 times real time for the drawn one.

Edge cases need care. Resources must be torn down in reverse order. The same `Machine` may start many games, so calling `InitCameraSystem` repeatedly must be harmless; that needs a look. Between runs in one process the disc is generated only once. Checking this means running the suite and making sure the drawn benchmark reports both counters without a fatal stop. I should also confirm that seeded games give the same batting rates as before, since whether frames are composed must not change a play.